Optional text properties on our ObjC-style classes are each bridged by their own hand-written getter and setter. SVGView's "SVGName" and HxNoticeViewCell's "reuseIdentifier" already behave differently when handed a non-text value. Text properties should share one bridging behaviour so they stay consistent.

Right now SVGView::registerClass builds a full platform::ObjCClass::Property inline. The getter returns the name wrapped in platform::Any, or an empty Any when it is nullopt. The setter accepts a string, maps null to nullopt, and throws an NSInvalidArgumentException ("SVGName takes a text or null") for anything else. HxNoticeViewCell's reuseIdentifier does almost the same thing, except its setter quietly turns any non-string into nullopt. The two copies have drifted apart, and every new text property would add a third.

I'll move this into one templated helper, textProperty in core/TextProperty.h, which takes the member getter and setter, and use it in both classes. I could copy the stricter SVGView version into the cell instead, but that keeps the duplication that caused the drift. The helper has to pick a single rule for non-text, non-null values, and that changes behaviour for at least one of the two classes. Tests should check that a string sets the value, null clears it, what a wrong-typed value does, and that the getter returns null for an unset value.